The loopback peer-owner finder needs our own accepted socket as well as the two addresses, so its `Find` now takes that descriptor first. The benchmarks still call it with only the local and remote addresses, so they no longer build. They should pass the fixture's served socket and keep measuring the same paths.

The benchmark fixture `TPeerFixture` already keeps the accepted descriptors in `f_Fds` and the served one in `f_Served`, but that member is private. The two benchmarks, by-kernel and from-tables, call `finder.Find(peer.Local, peer.Remote, uid)`. The finder's `Find` now expects the served socket as its first argument, probably so it can ask that socket itself before it falls back to reading tables. That fits how the tests build `TTablesFinder` around a live `TLoopbackPair`.

The smallest fix is a const accessor `Served()` on the fixture, passed in both loops. I would rather not make the member public or open a second socket. `EndBatch` stays where it is in each loop. I still need to check that `f_Served` is really the accepted end whose addresses are `Local` and `Remote`. If it is the client end, the by-kernel path would look up the wrong socket. Beyond compiling, the by-kernel benchmark should still report its `table_reads` counter.